StreamBands refuses an output path that names one of the bands it is reading. It still accepts an output path that names another band of the same image, one this traversal does not read. It then overwrites that band file and corrupts the image. Any band belonging to the image should be refused as an output, with the same open-band-write error.

Today CheckOutputs receives the list of unique input bands and compares each output path, with SameFile, only against the file names of those bands. It also checks that the path is non-empty, not longer than KEL_PATH_MAX, and not open for reading elsewhere. The gap is that only the bands being read are protected. If I stream band 1 to SCENE2.RAW, which is band 2 of the same image, nothing stops the write. I'll loop over every band from 1 to img.cab->band_count instead, so the inputs parameter is no longer needed. I drop it and update the call in StreamBands. Keeping the parameter and adding a second loop would only duplicate work, because every input band is already one of the image's bands.

The refusal must return kErrOpenBandWrite before anything is written. A test should stream band 1 to SCENE2.RAW, expect code 25, and check that SCENE1.RAW is unchanged and SCENE2.RAW keeps its 32 bytes. Other callers of CheckOutputs, if there are any, still need a look.